Today any surface up to 16384 on each side can be made, and nothing bounds the total pixel memory held by images, bitmaps, the back buffer and pictures being loaded. A program that keeps creating bitmaps, or a file that declares a huge picture, can exhaust memory and crash the process. The goal is a process-wide ceiling on the pixel memory of live surfaces. Asking for more than the ceiling should give a clear error, reported as error 511 for images and bitmaps. Freeing a surface should give its room back. Tests need a way to reach the ceiling without allocating a gigabyte.

Right now SurfaceCreate only checks that each side is between 1 and kMaxSurfaceSide. It then news a Surface and assigns width*height zeroed pixels. SurfaceDestroy just deletes. Nothing tracks the total, and the vector allocation can throw bad_alloc straight out of SurfaceCreate. So whether a large allocation succeeds depends on the machine, and callers cannot tell a refusal for memory apart from a bad size.

I'll keep a process-wide atomic count of the pixel bytes held by live surfaces, and an atomic limit that defaults to a header constant of 1 GiB. The reservation happens before the allocation, in a compare_exchange loop, so two threads cannot both pass the check and overshoot the limit together. If allocation still throws bad_alloc, I delete the partial surface, give the bytes back and return null. Each Surface records the bytes it was charged in countedBytes. Destroy subtracts exactly that amount, so there is no recomputing from width and height, which could drift if those fields ever change. Destroy also has to keep accepting null. The fit check is written as bytes <= limit - min(inUse, limit), so the subtraction cannot underflow if the limit is lowered below the current usage.

Loaders need a way to tell "too much memory" apart from "bad size", so I'll expose SurfaceFitsMemoryLimit. It returns true for sizes outside the valid range, because those are a size problem, not a memory one. I'll also expose SurfaceMemoryInUse, and SurfaceSetMemoryLimit, where 0 restores the default. On the image side, the size checks move into a LoadSizeAllowed helper that library-backed loaders can call before decoding. A DeclaredSizeFitsData check rejects headers that claim far more pixels than the data can hold. Where the bitmap and image commands map this refusal to error 511 still needs a look.

Tests should lower the limit to the current usage plus a few MiB, and restore it on exit. They should check four things:
- creating or loading past the limit gives 511 and leaves no surface in the slot;
- one grab that fits succeeds and the next one fails;
- deleting a bitmap frees room for a later load;
- JPEG, PNG, TIFF and PSD headers claiming 16384x16384 over a few hundred bytes are refused without a gigabyte allocation.